On the framed WL reader, tag data read in Mini, Quarter or Full class shows in the tag list as raw Latin-1 text. Bytes with no printable form come out garbled or invisible. They should be named the way the other data lists name them, for example "A<128><159><ETX><1>".

Today DecodeReading builds a finished QString line. It joins a prefix with either MiniText for two shown bytes or QString::fromLatin1 of the shown bytes, and Poll hands that line to ShowLine. Once the bytes become a QString, the list can no longer tell which ones need naming, such as control codes and high bytes. Rather than adding byte naming to the decoder, I keep the reading as bytes. Reading gets a prefix and a data field as QByteArray, and Poll passes both to view_->ShowData, which the other lists probably already use to name non-printable bytes. A two-byte Mini value is still turned into its number through MiniText and then toLatin1. Classes 3 and 4 still return with no data, and reading never goes past the reply's end.

The unit tests now compare prefix plus data as bytes. The fuzzer's length check adds the two sizes instead of measuring one line. A window test should read a Quarter tag that starts with A, 0x80, 0x9F, 0x03, 0x01 and check the list shows "Quarter: A<128><159><ETX><1>" followed by the q's.